Linearize and GetTaylorSeries get three things wrong about the point they expand at. A point with units, such as q = 30 deg or q = 10 cm, is not read the way Evaluate and Solve read it. If q and q' are listed, or a generalized speed u, then q'' and higher rates stay as factors of the deviations, so the result is not of the orders asked for. And once a Solve has given q'' a value, listing q'' = 0 gives a wrong linearization, with the sign of g*q flipped. Each of these should give the correct series.

Today ParseTaylorSeriesArguments builds its AssignmentListRequest with values and secondary names, but it does not ask for units in values. So "q = 30 deg" is not converted to radians and "q = 10 cm" is not converted to meters, as they are in Evaluate and Solve. Setting unitsInValues on the request should fix that. Units the program doesn't know, like "30 blorps", should then be refused with the same messages Evaluate gives.

The second problem is that a state of motion is only partly given. When a user lists q = 0 and q' = 0, or lists a speed u = 0, the point is a state of motion. Then q'' and q''' (or u', u'') are deviations from it just as q and q' are. The loop after notice 474 only looks at the first derivative of each listed name and prints 750 when it is missing. It never adds the higher rates, so a term like Iz*q2*q3'' keeps q3'' as a factor, and the linearized equation of motion ends up at the wrong order.

I'll put a helper before that loop. For each listed name that is a generalized speed, or whose integral is also listed, it walks the chain of derivative Symbols. It stops at the first one that has a value, because that value defines everything above it, and it stops when the chain comes back to the start. It skips any name already listed. It also skips names the expression doesn't depend on, except when the list is null, as it is for SetAutoTaylorSeries, which has no expression yet. Each added name is appended to variables, values (zero) and resultSymbols, and message 977 names them all once. I'll also pull the existing "is it listed" loop into a small IsListed function, so the 750 check and the helper use the same code.

The third problem is harder. After Solve(EqM, q'') gives q'' a value that contains q, Linearize(EqM, q = 0, q'' = 0) treats q'' as a plain symbol in its own term. But when it differentiates by q, it uses q'''s value, and the result is the linearization of neither equation. Clearing q'''s value would be wrong, since the user's value should survive. Instead, inside TaylorSeries, I'll collect every listed variable and result symbol that has a value and treat them as free names. An IndependentRatesScope over the sorted list does this. If Lagrange's method already has independentRates, those are merged in, so a nested expansion keeps them too. There is a second substitution, which writes x - a into names whose values hold x. There each free name must map to itself, or its value would come back in. So I'll add identity entries to secondSymbols and secondValues unless the name is already there.

There are edge cases. A listed name that has no value is not added to freeNames, and in that case the scope stays as independentRates was. A derivative chain that loops back to its start must end, which is why the loop checks d != rate. And names already in secondSymbols must not be added a second time.

The tests should cover these. For units: check Linearize and GetTaylorSeries at 30 deg, 90 deg and 10 cm, and a secondary name "q = 30 deg : w", all evaluated against the closed forms, plus a check that unknown units are refused. For free names: linearize the pendulum EqM before and after Solve(EqM, q''), expect g*q + (1 + L)*q'' both times, and expect message 428 on the second call. A further test could list q and q' and check that q'' is added with note 977.